When several slips go to different recipients, the operator has no quick way to start the next one. Today it means clearing the recipient and the order fields (配達希望日, 時間帯, お届け通知, 品名) by hand, or using a clear that also takes the sender. Wanted: a "次の送り状" action, as a button and on F10, that asks once and then empties the recipient and those order fields. The sender, the slip date and the slip type stay.

The header already has Edit_Cls, Edit_Cls_My and BitBtn_CLSClick for clearing. None of them targets only the next recipient while keeping the sender. F10 has no handler yet: the key dispatch goes from F9 to F11. So I add a visible BitBtn_NextSlip and a SpeedButton_F10Click slot, wired to F10 in FormKeyDown alongside the other function keys. I also add Edit_ClsOrder, which empties only the order's own fields, so that other paths can reuse it; the smart-transfer path probably needs it when the next text names no day, slot or notice. I don't extend the existing clear functions, because their current meaning should stay as it is. The caption 次の送り状 has five characters and may not fit a 55-pixel key, so the key needs to draw a caption smaller when it is too wide. A new buildNextButtons step creates the button after buildBottom.

Edge cases: the question should come once, and declining it should leave everything untouched. The slip date and the slip type in ComboBox_SEL must not reset. The time checkboxes (CheckBox_t*) and the notice checkboxes (CheckBox_n*) all have to end up unchecked. A test should fill every field, then trigger both the button and F10. It should check that the recipient and order fields are empty and that the sender, the date and the slip type remain.